Input state today lives in loose globals: the last event, held key, mouse buttons and position, and the key array. So every test fixture has to zero them by hand, and any field it forgets leaks into the next test. I want input state treated like video and audio: start-up owns the real state for the whole run, and tests get a fresh one automatically.

Right now LastEvent, LeftButton, RightButton, MouseMoved, KeyHeld, MouseX, MouseY and KeyStates are inline globals in the input-state header. The game loop and the mouse write them, and the accessors read them. Fixtures reset them field by field, for example MouseMoved = 0 and LastEvent = SDL_Event{}, which is brittle. Video and audio already follow a different pattern: start-up owns a state object and installs it through a setter, and tests swap in their own with a scoped guard.

I'll gather the fields into a non-copyable struct and route every accessor through a current pointer. That pointer falls back to a built-in state, so code that runs before start-up, or without it, still sees the initial values and never a null. A scoped installer lets tests get a fresh state and puts the previous one back afterwards. In this file I only own a static InputState and install it next to SetAudio in RunProgram. SetInput still clears the cached key array, but now on the current state. The fixtures drop their manual resets. Tests should check that a fresh scoped state starts at zero, that the previous state comes back when the scope ends, and that passing null restores the built-in state.